Translating large T-SQL scripts for the embedded engine takes noticeably longer than it should. Each time the translator checks whether a word is reserved, starts a statement or is a table hint, it uppercases the text again and looks it up again. It also builds more temporary strings than it needs. Big scripts and scripts run many times pay for this over and over. I want the translator to produce the same SQL as it does today while doing less repeated work for each token. The one allowed difference is that bare words may keep their original letter case.

Today the translator asks the same questions about a word token many times. EsCierreOperando, EsInicio, the operator/reserved check, and the three table-hint checks (WITH (…), "(nolock)" after a name, and "T (NOLOCK)") each call Mayus on the token text and then look the result up in Reservadas, InicioSentencia or Sugerencias. A token is visited by several scans: FinSentencia, the unit skipping and Rango. So one word can be uppercased and hashed many times. Token::Es also does work that can be avoided. It is compiled out of line, calls strlen on every call, and folds the case of the literal even though every caller passes an uppercase word.

My plan is to classify each word once and store the answer on the token. I will add a small class byte and a flag to Token. A helper, Clase, fills them in on first use with three bits: reserved, statement start and hint. All the set lookups then become bit tests. Clase takes a const Token& because the callers reach tokens through the const T(k) accessor. That means it needs a const_cast to write the cache. This is well defined only if the tokens in t_ are not themselves const objects, which I believe is true, though I will confirm how t_ is declared. I prefer lazy caching to classifying every token in the lexer, because the lexer should not depend on the translator's word sets.

For Es, I will make it a template on the size of a char array and define it inline in the header. The length check then becomes a compile-time constant, and the literal does not need case folding. The comment will state the contract that the word must be uppercase. One side effect is that any caller passing a plain const char* stops compiling, so I need to check the other users of Token::Es. The translator's own Es(k, b, w) forwarder has to become a template as well. The out-of-line definition in the lexer file goes away together with its cstring include. Es only folds ASCII letters, while Mayus may fold more. Clase still uses Mayus for the set lookups, so classification stays as it was. The END and NULL checks in EsCierreOperando only differ for non-ASCII text, which cannot spell those words.

There are a few smaller cuts in the output path. Rango will reserve space in out based on the source span from T(a) to the end of T(b-1), plus a little slack, so that appends rarely reallocate. CitaNombre and CitaCadena will return at once when the text contains no quote character, which skips the copy and the replace. The generic branch in Rango will emit a bare word as written instead of uppercasing it. Probably the target treats unquoted words without regard to case, so this saves an allocation per word. Still, expected-output comparisons will no longer see uppercased words there.

One edge case is a token that is not a word. Clase returns 0 for it and never writes the cache, so symbols, brackets and quoted names still fail every class test, as they do now. The hint paths that relied on an explicit Palabra check still work, because Clase is non-zero only for words.

Tests should cover several things. Translation must stay the same across keywords written in mixed case, such as "with (NoLock)", "Table (nolock)" and a statement-starting word in lower case. The "!<", "!>" and "==" rewrites must still happen. Names and strings with and without embedded quotes must still be doubled correctly. A word that is checked repeatedly across statements must get the same answer each time. Any expectation that assumed bare words come out uppercase needs to be updated.